When a disc matches several releases, the window is to ask the user which one it is and remember the answer per disc. That question is asked from the disc opener's thread while the lookup runs. Pressing Stop while the disc is still being opened, or closing the program, must end that lookup and withdraw any waiting question at once. Otherwise the run waits on a dialog nobody answers, and shutdown blocks joining the opener's thread.

Today, Stop during opening only sets stopWhenOpened_ and returns, because the worker is not the coordinator's to stop until the open finishes. shutdown() calls opener_.abandon() and then disposes of the rip worker. Neither can reach the lookup. Once the lookup waits on a user's choice, the opener's thread can sit indefinitely, and the shutdown would hang joining it. ripRequestOf now takes a cancelled predicate that ends the lookup and the question with it, so the coordinator needs a flag to feed it.

I'll hold a shared_ptr<atomic<bool>> lookupCancel_. startRip() makes a fresh one per run, so a cancelled old run can't poison the next one. The lambda captures the shared_ptr by value, so it stays valid on the opener's thread even if the coordinator replaces the flag. Stop during opening and shutdown() both store true. In shutdown() it must come before opener_.abandon(). The member is initialised to a live flag so shutdown without any run doesn't dereference null. Tests should pin down that Stop while opening makes the predicate return true, that shutdown does too, and that a new run starts uncancelled.